When a saved document is reopened, a stored line that the line-entry strip would refuse (a field missing, or a quantity or price that is not a number) probably never reaches the grid, so the next save quietly loses it. Such lines should stay in the document unchanged, be shown the way the printout reads them, and the user should be told once which lines they are.

Today `modification_layer` feeds every stored line through the add routine as if it were typed excluding VAT, with its own rate. A line that `evaluate` refuses is then probably lost, which means data loss on the next save. I want a pure check, `entersAgain`, that builds the same `Entry` the load would: texts through `NumberText::typed` so "." becomes ",", the price excluding VAT, and the stored rate kept as it is. So "1.5" as a quantity or "abc" as a rate still enters, while "12a" as a price or a missing discount does not. I won't patch bad fields to 0 and add the line normally, because that would rewrite the user's data.

A refused line instead gets `keptCells`. Reference, designation, quantity, discount and rate are shown as stored, with a missing field left empty. Unit price and amount are formatted to the document's decimals from the parsed numbers, where a non-number counts as 0, as the printout does. The editor keeps the stored text on the row so saving can write it back untouched; that save path still needs a look. `keptLinesMessage` gathers every kept line with its position from 1 into one "Attention" message, in singular or plural form. Tests should pin down which lines enter again, the cells at 3 and 2 decimals, and the exact message text.